The trvc program cannot be run yet: its entry point is a placeholder that does nothing and returns 1. It should take the command-line arguments on Linux and hand them to the client's command-line front end, so the copy tool is usable and tests can run it as a real process.

Right now main ignores its arguments and returns 1, so every run of trvc fails. The client logic in client_main works in wide text and takes argc plus an array of wchar_t pointers, but Linux delivers arguments as narrow bytes. So main has to decode each argv entry as UTF-8 with from_utf8, keep the results in a vector of std::wstring, and build a matching pointer array. That array ends with a nullptr, as argv does, in case anything walks it to the end. It also calls FreeConsole, presumably supplied by the win32 platform layer, before handing off. The exit status is whatever client_main returns.

The wstrings must stay alive until client_main returns. Reserving the vector up front keeps the layout stable, but the pointers are only taken after the vector is fully built anyway.

A test should run the real binary through run_trvc. With bad arguments it should show the usage text. Non-ASCII arguments should pass through intact.